The Migrad test for the start line with apsi of one tenth contains an assertion that only compares two literal products. It tests the compiler's floating-point arithmetic, not the minimizer. The test should check only what Migrad prints and stores.

StartLineForApsiOneTenthAndFinalLimit runs a fit and checks four things: the "START MIGRAD MINIMIZATION" line with "CONVERGENCE WHEN EDM .LT. 0.50E-03", that mn7min.apsi equals 0.1, that mn7min.edm is below 0.00005, and the convergence messages. In between, it compares 0.005f * 0.1 with 0.004999999888241291 * 0.1. Neither side reads anything from mn7min or from the output. The check probably records that 0.005 in single precision, widened to double, is that decimal, and so shows where the final EDM limit comes from. It still proves nothing about the code under test. It can only fail if the platform evaluates the literals differently, and that would be a misleading failure in a Migrad test.

I am deleting the line rather than rewriting it against a stored field, because the test does not name a field that holds the final limit. The edm bound already pins down the outcome that matters. The apsi check, the edm bound and the message checks stay as they are, and no new test is needed.